The qmtool fetch command can only trust the system's certificate authorities for https downloads. That rules out servers or proxies whose certificates come from a private or in-house authority. Users need a way to name a PEM file of authorities to trust when fetching, and the usage text should list this option.

RunFetch parses its arguments into a THttpDownload called d. It already handles --proxy, --proxy-user, --connect-timeout and --receive-timeout through the value helper, and -v. The downloader class now has a CaBundle string: a PEM file of authorities to trust for https, and empty means the system's authorities. The libcurl transfer passes that file on as CURLOPT_CAINFO. So all the command line needs is an option that fills d.CaBundle. I will call it --ca PEMFILE and read it straight into the member with value(d.CaBundle), the same way the other options are read. A missing argument returns Usage(), as it does for those options. No path check is needed here: a bad file should probably show up as a failed transfer.

The usage line gets longer, so I will move URL FILE onto a third line, indented like the second. Someone should still check whether other callers or the options-based settings should also carry CaBundle. On the test side, the downloader tests already build a temporary certificate with openssl and set CaBundle. A small check in the parser that --ca with no argument prints the usage would pin down this case.